The race-frame benchmark charges each pass of the race frame only its wall time. With llvmpipe drawing on other threads, wall time shifts with whatever else the machine runs. The per-pass breakdown should also report process CPU time across all threads, since that is a steadier figure for comparing passes and changes.

Today RacePassClock adds only wall time since the previous mark to each pass, and TakeTotals returns only those wall totals. On llvmpipe the pixels come from rasteriser threads, so a pass's wall time depends on how many cores are free and how busy the machine is. That makes it a noisy way to judge, for example, whether the GL device's clear of a packed depth-stencil image got cheaper. Process CPU time across every thread counts the rasteriser's own work and moves much less with load. I'll read both at each mark and keep a second set of totals.

I'll hand the CPU totals back through an optional out-pointer on TakeTotals that defaults to nullptr. Callers that only want wall time stay as they are. The benchmark passes a Totals for cpu and stores it as passesCpu. When the clock is off, a mark is still a single flag test. A test should check that a pass doing multithreaded drawing gets at least as much CPU time charged as wall time, and that taking the totals resets both sets.